When the command line gives a title for an atlas of yearly map pages, every page gets exactly the same title. Once the pages are in one PDF, a reader cannot tell which year a page shows. Each page's title should also name its year.

Right now writeMapPages lays out one LayoutPage per YearPage. When texts.title is non-empty, it copies that title unchanged onto every page. The test for a three-year PDF checks only that "Rete stradale" appears three times, which is also true when all three titles are identical. The year does appear on the page in the "AS013_<year>:" text, but not in the title. I want the title to be followed by " - " and the year. If a YearPage has an empty year, I keep the bare title rather than leave a dangling dash. An empty command-line title still falls back to the editor's default, and I leave that alone. I'll also add a note on PageTexts so callers know the year gets appended.

The test should pin the exact form: for 1997, 1998 and 1999, the PDF text contains "Rete stradale - <year>". The old count of bare titles then no longer adds anything, so I fold the title check into the per-year loop next to the AS013 check. That way a failure names the year that went wrong.